The headless export from tarvek-view can only write the data itself as CSV. Anyone who wants the times a channel went outside its alarm limits has to find them by hand in the chart. I want the command line to also write those periods to a CSV file, or to standard output. The file should follow the same rules as the existing export: all of it written or none of it, and clear error messages. The usage text should describe the new output.

Today the header declares WriteCsv, which writes the rows of the shown channels over a TimeSpan. It also declares ExportCsv, which puts that text at a path ("-" for standard output) whole or not at all: a file is written under another name and moved into place only once complete. ExportCsv calls WriteCsv directly in both branches, the QFile and the QSaveFile, so no other kind of content can go through that machinery. Copying the all-or-nothing and error-message handling for a second export would duplicate the trickiest part. Instead I'll pull the body out into ExportText, which takes a std::function<bool(QIODevice&)> (hence the functional include). ExportCsv then becomes a one-line wrapper, so its callers stay unchanged.

The new WriteLimitsCsv builds on PeriodsOf from TrendReport. It writes the header "channel,from,to,outside,extreme,at,records" and one row per LimitPeriod, with "above" or "below", and times formatted as in WriteCsv. On the command line, --csv becomes optional beside --limits-csv. IsCsvExport must detect either option, bare or with "=", and must not take "--csv" as matching the start of "--limits-csv". The usage text in the header, main and help output all need updating, and presumably RunCsvExport should reject a call with neither option. Tests should pin the header row, a period's above/below field, the extreme value and its time, an empty span giving only the header, and a failed write leaving no partial file.